When a page loads, only the page document itself ends up in the URL cache. Its pictures are never fetched into the cache, so anything that looks up a page's images there finds nothing. Browsers should fetch the pictures of a shown page into the cache in the background once the page has loaded. A picture already in the cache must not be fetched again, a missing picture must leave no entry, and stopping or replacing the page must stop its picture fetches. Tests also need a way to wait until those background fetches are done.

Right now a navigation stores the final page in the cache under a name like final[1].html. Error answers such as the redirecting start URL are not kept. Nothing after the document is shown goes looking for the img elements it references. The navigation tests currently call the global GetUrlCacheEntryInfo against whatever cache the process uses. That means tests can see each other's entries, which gets worse once images start landing in the cache. So I am giving the test fixture its own UrlCache in its temp directory, swapping it into InternetSession::Process() in SetUp and restoring the saved one in TearDown. Tests then look entries up through cache_->Lookup.

For the fetching I want a small per-browser helper held in WebBrowser::State. It starts from the navigation driver right after the document is shown. CancelRunning and Quit both cancel it, so Stop, a new navigation and Quit all end outstanding picture loads. Hanging it off the existing load would tie picture lifetime to the page load, but images should keep going after the page completes and stops being busy. WebBrowser::ImagesPending exposes the count so tests can wait on it. InternetSession gains a switch to turn prefetching off, on by default. Concurrent picture stores could race on picking a cache file name, because Store only checked fs::exists before writing. I am changing that to claim the name with an exclusive open (O_CREAT | O_EXCL) and to throw on any error other than EEXIST.

The edge cases I care about:
- relative URLs resolved against the page;
- the same image referenced twice with different fragments, which must be fetched only once;
- a 404 picture, which must not be cached;
- data: URLs, which are not fetched at all;
- an already-cached picture on a second visit, which is skipped.

The new test serves a page with two references to img/logo.png (one with #again), a missing none.gif and a data: image. It waits for the browser to go idle and for ImagesPending to reach zero. It then checks that logo[1].png exists with an image/png header, that none.gif has no entry, and that the logo was requested exactly once. It navigates again and checks the count is still one.